Diagnostics and reports in the engine are written straight to stderr and stdout through scattered fprintf, printf and perror calls, so callers cannot redirect or capture them. All user-facing messages, including the median filter's progress line, should go through one shared output path that can be controlled in a single place.

In median_chroma_filter, when state.report_progress is set, each pass prints "Median filter pass %d..." with std::fprintf to stderr. Nearly every part of the engine does the same thing: the write-output code, the decoder pool overflow check, the out-of-memory and data-error reporters, option parsing, and the identify and metadata reports. Because each call writes to the standard streams on its own, an embedding program cannot capture or redirect this output. I am routing every message through a small messages layer: err_printf for diagnostics, out_printf for report output, and err_system in place of perror.

In this file the job is small. I include "engine/messages.h" and swap the one fprintf for err_printf, keeping the format string and the report_progress guard exactly as they are. The filter runs through parallel_for, but the message is printed before those calls, so it does not come from worker threads. I still need to check that err_printf keeps printf semantics and writes to stderr by default. A test should confirm that with report_progress set, one line per pass comes out, and that the text is unchanged.